The JSON report code builds several arrays (a string's module numbers or serials, the list of string labels, and the list of modules files) with hand-written loops that push each element in turn. The project is moving these element-by-element copies over to standard algorithms across the codebase so that they read the same way everywhere. The JSON output must stay exactly as it is today: same order, same values, and the same empty arrays.

In `StringJson`, each index in `s.modules` is looked up in `modules`, and either the serial (as UTF-8 text) or the module number is appended to `numbers`, depending on whether `c.string_names` is empty. `Strings` returns the plain numbers when there are no string names, and otherwise appends `StringLabel(c, n)` for each number. `FormatNamedCommissioningJson` appends `TextAsUtf8(file)` for each modules file. Each of these is a pure one-to-one mapping into a fresh `Json::array()`, so each fits `std::transform` with a `std::back_inserter` on the Json array. Since Json has no fixed size to write into, I use a back inserter rather than pre-sizing. In `LoadPlantStrings` the target is a `std::vector` that can be pre-sized, so a plain output iterator works there. The remaining loop over findings does more than map one element to one element, so I leave it alone.

Each lambda returns `Json` explicitly. The ternary in `StringJson` already has `Json` on both branches. In `Strings` and in the files list I wrap the text in `Json(...)` so the lambda's return type is clear and the inserter gets exactly what `push_back` got before. The lambdas capture only what they read. I still need to check that `<algorithm>` and `<iterator>` are included in this file and that the Json type's `push_back` works with `back_inserter`. A test should show that the output is unchanged: a numbered result and a named plant both give the same module lists, string labels come out in input order, and empty `modules_files` or `numbers` still produce `[]`.